On MySQL, a driver refill can still block behind an open ACS transaction. This happens when the rows that transaction holds lie among the rows the refill clears. The refill should finish while that transaction stays open, and should clear only the rows it has read.

Today the MySQL refill reads the Seq values of the rows to clear without locking, through clearQueueSeen. It then deletes them in batches with clearQueueBySeq, which is a DELETE filtered on :drv and a Seq IN list of placeholders. MySQL may read that IN list as a range or scan of the table. Such a scan locks every row it passes, including one past the range and rows held by another transaction, so the refill waits. I want each row looked up by its primary key and nothing else.

My plan is to build a derived table from the values, one row per placeholder from a new clearQueueSeqRow template, joined by UNION ALL. I then delete through a STRAIGHT_JOIN so the values are read first and the queue is probed by Seq. Because of that, :drv drops out of the bound values. The header comment and the field docs need updating, and ClearForRefill has to build the rows instead of a mark list. The test should commit a second rename after the held one, so the held rows sit among the rows being cleared, and check that the refill still completes.